The client does not call the plugin only on its main thread. Shutdown, ID registration and chat commands can arrive on any client thread, and they can overlap. A command that is still running can lose the plugin identifier it is using when another thread shuts down or re-registers. Strength-step menu events that come in at the same time can overwrite each other, so some presses are lost. The command text is cut at a fixed byte count, which can split a multi-byte character. The header comments still say "main thread". The plugin and its documented contract should hold up under this real calling pattern.

Today the header says shutdown, registerPluginID and processCommand run on the main thread. The code relies on that. The diagnostics helper registeredIdOrReport fetches the identifier with registeredPluginId() and hands back a bare pointer. Shutdown releases that same identifier, and registerPluginID releases any earlier copy. So if a command on one thread holds the pointer while another thread shuts down or registers again, the command keeps using a released buffer. The strength step in ts3plugin_onMenuItemEvent reads the settings, adds or subtracts 0.5, clamps to 0..1 and stores the result. Two threads can read the same value, and one of the two steps disappears.

For the identifier, I considered one lock held across the whole command. That would make shutdown wait behind every host call the command makes, and a host callback that re-enters the plugin could deadlock. Instead, a command takes a use of the identifier (a PluginIdUse). The use keeps the current copy alive until the command finishes. Shutdown sets the identifier to null, and registration swaps in a new copy. The old copy is released only once no command on another thread still holds it. The helper becomes registeredOrReport: it takes the use and returns a bool, and the pluginId argument to createReturnCode probably comes from the use's text(). The documented behaviour stays the same otherwise. A second shutdown still prints and releases nothing, and a null or uncopyable id still leaves the identifier null.

For the strength, the read-modify-write has to act as a single step. That can be a compare-and-swap retry loop or a short lock, so that presses arriving together give the same value as the same presses made one after the other. The clamp at 0 and 1 means order can matter for the end value.

processCommand reads at most 127 bytes. I will make the cut stop before any UTF-8 character that would not fit whole, and the comment should say bytes rather than characters. The name string is converted from its wide form on the first call and kept until the library unloads. It must not be freed by a static destructor that runs before atexit handlers that may still read it, and the comment should state that lifetime.

Tests need a way to stop one thread at a chosen point. The fake client table wraps every host function so that a test hook runs first, outside any lock. A test can then register or shut down while a command sits inside a host call, and check that the command still sees valid text. The strength test uses a settings-read hook to hold one press right after it reads the value, lets the other presses finish on their own threads, and then releases it. It compares the result with sequential presses, both up from 0 and 0.25 and down from 1, using 2 and 4 presses.